Saving a design in which many images show one large picture file costs far too much time and memory. When the design is saved into another folder, the picture is copied beside the project once for each image, and each of those copies decodes the whole picture again to check it, even though the open controls already share one decoded copy of it. The save should reuse what is already known about a picture that is on show. Separately, the message for a picture with too many pixels states "6000 x 6000" as fixed text, and it should follow the real limit.

Today sharedPicture builds a key from the file's canonical path, size and last-modified time. It keeps a function-local static hash from that key to a weak_ptr of the decoded QPixmap, so every control showing the same unchanged file holds one shared pixmap. pictureBytes, which is probably what the save path uses to copy a picture beside the project, reads the file whole and then always runs decodePicture on a buffer of the bytes, to confirm they form a picture within the limits. With forty images of one large picture, that is forty full decodes during a save, and each one raises peak memory. The cache that would tell us the file was already decoded cannot be reached, because it is local to sharedPicture.

I plan to move the hash into a function of its own, shownPictures, and the key building into pictureKey, so both places use one definition of "the same picture". In pictureBytes, after reading, I skip the decode if a control holds a live pixmap for that key. I also compare info.size() with the number of bytes read, so that a file that changed between read and stat does not get through on a stale key. A size that matches but content that changed within the same modification millisecond could still slip past, and I accept that risk because the key already carries the same risk for display. I check expired() and do not lock the pointer, because nothing here needs the pixmap itself. Another option is a separate cache of validated paths, but that would duplicate the lifetime rules. Tying the check to what controls hold means an entry lasts exactly as long as a control shows the picture. A file that is not shown falls through to the full decode as before. A non-file gets an empty key and so is never treated as shown.

The too-many-pixels text hard-codes 6000. I derive the side length from maxPicturePixels with std::sqrt, which needs <cmath>, so the message stays correct if the limit moves. This assumes the limit is a perfect square, or that a truncated side is acceptable.

The large-design memory test should pin this down. After opening the forty-image "pictures" design, it should save as into another folder and confirm that the save succeeds and that large.png is copied. The peak memory it measures for that opening should also cover the save, so that a decode for each image would show up as a regression.